When a book run makes fresh symmetric puzzles, each one is graded twice. The generator grades every puzzle to sort them easier first. The book maker then grades each drawn puzzle again to get its score and hardest technique. That doubles the grading cost on a path that is already slow. It also risks the two steps disagreeing, because they build the grader's input differently. The generator blanks letters by hand, while the book maker goes through the puzzle's givens. Each fresh puzzle should be graded once, and the book should use those results directly.

Today `SymmetricPuzzles` grades each collected line to sort by Score. It then throws the grades away and returns bare strings. In `PickBookPuzzles`, for every fresh part, I rebuild the puzzle with `puzzle::FromLine` and call `solve::Grade` on `puzzle::ClassicText` of its givens. From that second grade I take `Score` and `HardestTechnique`. Separately, `MakeFreshPuzzles` recomputes `FreshLevels`, which its caller also computes right after. So both grading and the fresh-level work happen twice.

The fix is to return the grading along with the line. I'll carry a `GradedLine` (line, score, technique) out of `SymmetricPuzzles`. The generator will build its grader input the same way the book does, via `FromLine(kStandard, line)` and `ClassicText`, so the carried values match what the book used to compute. The sort becomes a `stable_sort` on score. That keeps attempt order among equal scores, as the header comment promises. The old sort of (score, index) pairs gave the same result implicitly.

`PickBookPuzzles` then copies score and technique straight from the made entry. `MakeFreshPuzzles` takes the caller's `fresh` array instead of recomputing it, and its declaration and comment in the header change to match. I could have kept strings and cached grades in a map keyed by line, but passing the grade along is simpler. The bank-building tool that grades ladder lines should use the same `FromLine`/`ClassicText` path for consistency.

The existing ladder test should pin the rest down. For each `GradedLine`, the stored score and technique must equal `Score` and `HardestTechnique` of a fresh grade, and scores must not decrease. Results must be identical across job counts, which needs `operator==` on the struct. The skip check moves to comparing `.line` values.